The R binding cannot word the warnings that a table read raises. These cover values past a row, a null value, and values after the table. The Python binding is getting the same wording from the C library. R should show those notes with the library's exact text and not drift into its own phrasing. Where a note has no line, R should get an empty string.

Today the R glue exposes library text for things like `how` meanings through `C_how_meaning`. For read notes it has nothing, so any R warning about them would have to be worded in R. I want a `.Call` entry that takes the four note counts (past-row line, past-row values, null line, after-table line), a `which`, and the path. It builds a `logk_read_notes`, asks `logk_read_note_line` for the length with a NULL buffer, allocates `length + 1` with `R_alloc`, fills it, and returns the string. That is the size-then-fill pattern, the same as the pybind `note_line`, so both bindings print identical text. Passing the counts as doubles keeps values that do not fit an R integer. It also means non-integral doubles are quietly truncated to `long long`.

I reject anything that is not a double vector of length four with an error. The new routine also has to be declared and registered with three arguments. A test should check each `which` against the Python output, and check that an absent note gives "".